The tray's status window sometimes loses the last whitelisted address. When last_ip.txt cannot be read at the moment of a re-read, the status shows no address at all, and the allowlist status is judged against nothing, even though the window already knew a good value. The file is also read on the UI thread after a save or an import. The last-known address should survive a failed read. The file should be re-read only when there is reason to (start-up, a successful save, an import), and never on the UI thread.

Today the last whitelisted address lives in a process-wide cache: a `wchar_t` buffer guarded by `last_ip_lock`, plus an atomic `last_ip_reload_pending` flag. `refresh_last_ip_cache` reads the file into a zeroed local buffer and copies it into the cache. `build_status_snapshot` takes the flag with a compare-exchange, refreshes if it was set, then copies the cache out for `compute_allowlist_status` and for `last_whitelisted`. The window code calls `refresh_last_ip_cache` directly in `on_create`, after Save's sync succeeds, and after an import. That means a file read on the UI thread, plus a second path through the flag.

The lost address comes from that zeroed local buffer. If the read fails, the fresh buffer stays empty, the empty string overwrites the cache, and every later snapshot shows no address. The lock and the atomic exist only because two threads share one global. A global is the wrong owner anyway, because this is state of the status window.

I want the status window to own the value. The state struct gets a `last_ip` field holding the file as last read. `build_status_snapshot` takes that value and a `reload_last_ip` flag. It copies the known address into `s->last_ip` first. Only when asked to reload does it call `tray_read_last_ip` on top of it, so an unreadable file probably leaves the old address in place. I still need to check that `tray_read_last_ip` leaves its buffer untouched on failure, since the fix depends on it.

The snapshot then carries `last_ip` back to the window, and `show_snapshot` stores it. A null snapshot changes nothing, and its header comment should say so. The allowlist comparison and `last_whitelisted` read from `s->last_ip`. With that, the mutex, the atomic, `refresh_last_ip_cache`, `copy_last_ip_cache` and `request_last_ip_reload` all go, along with the `<mutex>` and `<atomic>` includes.

Separately, the snapshot sources stop going through `ip_detect.h` and the small static wrapper. They call `tray_detect_public_ip`, treating a return of 0 as success, and the `ip_detect.h` include goes too.

Callers must now say when to reload, through the boolean that `start_status_refresh` takes:
- `on_create` starts its first refresh with true instead of reading the file itself.
- `import_command` already passes true; it only loses its direct refresh call.
- Save is subtler. The form is destroyed right after the sync, and `on_destroy` starts the refresh. So `config_window_state` gets a `saved` flag, set in `on_save_sync_done` in place of the direct read, and `on_destroy` passes it. A cancelled or failed form still refreshes without re-reading.

I should confirm that the timer refresh passes false, and probably look at how the window stores `last_ip` when refreshes overlap. A reload snapshot could be followed by a stale non-reload one carrying the older value, depending on when each captured the window's copy.

A test should pin down several things. With `reload_last_ip` false, the file is not read and the passed address comes back unchanged. With reload true and a readable file, the file's content wins. With reload true and an unreadable file, the passed address survives. `last_whitelisted` and the allowlist status follow `s->last_ip`. On the window side, closing the form after a successful save re-reads the file, while closing after a cancel does not.